When a row is filled one column at a time, passing a double to a byte, integer or long column goes through the general value path, which probably converts the number by way of text. Such numbers should be stored straight away, rounded half to even. The file must come out byte for byte as if the same doubles were given as values, and out-of-range numbers must be refused with the same error.

Today `RowEncoder::setNumber` only stores a number directly when the column is `Double`; every other kind falls through to `set(i, number)`. For `Byte`, `Int` and `Long` columns that means the generic conversion, probably including a text round trip, for what is just a rounded whole number. I want a direct path for those three kinds. It rounds with `roundHalfEven` (hence the new `runtime.h` include), checks the result against the column's range (0..255, the 16-bit range, the 32-bit range), marks the column present and writes 8, 16 or 32 bits into `fixedPlace(column)`.

I am not copying the overflow handling. Any number whose rounded value falls outside the range, and any non-finite number, which I map to `high + 1`, goes back to `set()`. That way the refusal and its error stay exactly what `set()` produces. Whether `roundHalfEven` copes with finite values far beyond the 64-bit range still needs a look. The test has to pin down that the direct path and `addRow` produce identical files across halves such as 2.5, 3.5, -0.5 and 254.5, plus the exact range edges. It should also check that 255.5 in a byte column, -32768.6 in an integer column and -HUGE_VAL in a long column are refused with `err::Overflow`, just as when they are given as values.